Opening the station against a SQL Server account set makes several round trips after the login. It takes the application lock, checks whether the holder table exists, may create it, clears it and writes this station. When the lock is refused it makes a further round trip to read who holds it. On a distant server each of these trips is slow and adds to start-up time. Taking the hold should cost a single round trip beyond the login. The lock's answer and the holder's name and time should come back together, and the results for granted, refused and failed should stay as they are now.

Today the SQL Server hold is a chain of separate statements. The take text runs sp_getapplock with a lock timeout of 0 and selects only the result. For a granted answer (0, or 1 after a wait) the code then asks sysObjects whether quillmark_station exists, creates it if not, deletes its rows and inserts this station's host and since. For -1 it reads the holder back with its own select. The test pins exactly that sequence in the trace for each case. Each of those statements is a round trip, and start-up latency grows with the distance to the server.

The cause is the split into statements, not any one statement being slow, so I want the hold to be one T-SQL batch. It takes the lock and, only when @r >= 0, creates the table if OBJECT_ID says it is missing, clears it and writes this station. It ends with one row carrying result, host, since and failed. I could keep the separate statement builders and just join them with semicolons. But the existence check has to become IF OBJECT_ID(...) IS NULL inside the batch. The holder write also must not decide the outcome. The station works without that row, and only a refused station misses the name. So I wrap the create, clear and insert in TRY/CATCH, put ERROR_MESSAGE() into @failed and hand it back for the caller to log instead of failing the whole batch. I still build the batch from createTableStatement, clearHolderStatement and writeHolderStatement so their text stays shared. The old take constant, readHolderQuery and the private writeHolderRow and readHolderRow go away, and a static take statement takes the station's Holder.

The final select needs care. When the lock is refused on a database where no station has ever written, quillmark_station does not exist, and selecting from it would fail the batch. So that branch returns typed NULL host and since. Otherwise TOP 1 subqueries read the single row. For a granted lock this returns what was just written. For -1 it returns the other station. For -999 nothing was written and the result alone leads to Failed with the message "sp_getapplock returned -999". Answer 1 after a wait must be treated as granted, the same as 0.

The take side then reads result, host, since and failed from the one row it gets back. It probably logs failed when it is not NULL. The release text stays as it is, and the test still checks it after each case.

In the test I drop the local copies of the old statements and build the expected batch byte for byte. That includes the machine host name and the fixed since of 2021-06-24 08:05:09 that the test clock gives. The engine seam answers that exact text with a row. For granted answers the row names this host. For negative ones it names another station, PC-2 at 2021-06-24 07:00:00. Before, the held-elsewhere case depended on the row that earlier granted cases had written. Now the holder is taken from the returned row, which is what the new code does. For every case the trace must be exactly the one batch, which is the point of the change. isHeld must follow Taken. For Taken the holder's host must be this machine, and for HeldElsewhere it must be PC-2 with its time. The Failed case keeps its error text.

I also rename the test to say that the hold is one batch for each lock answer. Its comment now notes that the holder comes back in the same row for -1.